The processor does not yet own a pool of voices or an output stage, so nothing plays notes and the reported latency never follows the output stage. The constructor should build the full voice pool up front, with every voice sharing the parameters, modulation routes, free-running sources, global signals, loaded tables, tempo and controller state it needs. The async update should report the output stage's latency to the host. There should also be a way to put the output stage's live mode into effect across the effects chain. This matters because the audio thread must not allocate and the host must compensate correctly for latency.

Right now the constructor sets up parameters, the matrix layout, the preset manager, MIDI learn and host automation, and then stops. handleAsyncUpdate has an empty body. In the header I am declaring a voice allocator, a controller-state reference, a shared block for the voices, a vector of voices and an output stage. The constructor has to wire these together. The header already states their order: the allocator comes first, channelState refers to the allocator's controllers, then voiceShared, then voices. So channelState has to be bound in the initialiser list from voiceAllocator.controllers, and that depends on the allocator being declared ahead of it.

I fill voiceShared with pointers in the constructor body. It gets params, filterParams, the layout, routeList (including its envToLevel and oscSources), channelState, the freeRunners data, globalSignals, loadedTables and voiceTempo. It also takes a copy of the project seed, and that copy can only be taken after projectSeed is drawn. Then I reserve voiceCountInPool slots and create each OrvaneVoice against the shared block, so processBlock never allocates a voice. Only after that do I hand the vector to the allocator with setVoices, because the header comment says the allocator is given the voices last. Sharing one block by pointer, rather than copying per voice, keeps a single source of truth that the audio thread updates.

handleAsyncUpdate becomes the place where setLatencySamples(outputStage.getLatency()) is called, off the audio thread. takeLiveMode forwards to outputStage.takeLiveMode(fxChain). Tests should render blocks with no allocations and check that sub-blocks are cut at learned MIDI controllers. They should also confirm that an empty block still publishes a voice count of zero and clears the queued automation.